A JPEG's memory bounds can be worked out from a different frame than the one the decoder actually reads. The decoder skips bytes between segments, including a stuffed zero (FF 00), until it finds a marker. Our frame reading does not skip them the same way. It can land inside a later segment, such as an Exif block holding a small sequential frame, and size the picture from that. The decoder then reads the real, much larger frame, far past those bounds. The bounds should always come from the frame the decoder reads, whatever stray bytes sit between segments. Ordinary pictures with such bytes should still decode.

Today `readChecked` does two separate passes over a JPEG. `structureRefusal` counts scans through `jpegScans`, which skips bytes before a marker the way the decoder does. `readHeader` then calls `jpegFrame` on its own to learn whether every coefficient is kept and how many bytes they cost. The two passes disagree on what lies between segments. The frame reader can take FF 00 followed by two bytes as a segment with a length, and jump into the middle of the next segment. If that segment is an APP1 block carrying a small sequential frame and the start of a scan, the bounds are computed from that frame. The decoder still reads the progressive frame that follows. This is a parsing mismatch, not something the limits themselves can catch.

Patching `jpegFrame` to skip FF 00 would still leave two walks that could drift apart again. I'd rather have one walk that finds markers as the decoder's marker reader does, and use it for both the scan count and the frame. So the structure step returns a result carrying the refusal plus the JPEG description (width, height, whether every coefficient is kept, their byte cost, scan count). `readChecked` computes it once and hands it to `readHeader`, and the private JPEG header no longer needs including here. As a second guard, `readHeader` compares the size the reader reports with the walked frame's width and height. If they differ, it returns an empty header, whose invalid size makes `readChecked` refuse with NoPicture rather than decode past bounds it never computed. The PNG and icon paths keep their refusals, now stored in the same result.

The tests should take a progressive JPEG whose frame announces a large full-colour size. They should check that the walk reports that size, with every coefficient kept, and that decoding under a small cover size is refused as TooLarge. This should hold as sent, behind FF 00 plus a hidden small frame, and behind plain stray bytes. Ordinary photos with stray bytes after the start should still decode, and the existing scan-count refusal should keep working.